The Synth class carries the whole stored-program and state-chunk machinery itself: the program stores, chunk get and set, bank landing, load locks and display-refresh flags. That makes an already large class harder to follow and change. The wanted outcome is that this concern lives in its own component owned by the Synth, with host-visible chunk behaviour unchanged.

Today open() initialises the program stores through a chunks_ member of the Synth, and ReleaseResources() frees that same member. getChunk and setChunk are full Synth methods, and the bank landing class writes programs back through the Synth. I am moving all of this into a ProgramSide object, programs_, which owns the ProgramChunks. The Synth then reaches the stores through programs_.Chunks(), and getChunk and setChunk become one-line forwards. ProgramSide still needs the Synth for a few things: whether it is opened, the host id, the idle queue and the edit instrument. It gets those either directly or through a private ProgramHooks_i interface on the Synth, rather than friendship or copies of the state.

In this file only the ownership moves. Init and Free must keep their place in the open and release order. A failed Init must still leave the synth not opened, and ReleaseResources must still free the stores. Elsewhere, displayRefresh_ and lastBankLoadMs_ move behind accessors, and the header comment and includes need updating. A test should open, fail, reopen and close the synth, and round-trip a preset chunk and a bank chunk, to check that the results match the old behaviour.